Callers of the Qt audio clip backend can only learn when a clip has finished or failed. They cannot tell when a clip has actually begun playing as audio. We want a notification once the file is confirmed to be playable audio, so callers can react only to real playback and not to files that turn out invalid.

Right now `QtAudioClipBackend::play` returns early for an empty file. Otherwise it builds a `QMediaPlayer` with an output, connects `mediaStatusChanged` so that `EndOfMedia` or `InvalidMedia` calls `ended`, and routes `errorOccurred` to `ended` too. Nothing fires when playback really starts. I'll add a `started` callback beside `ended`. The reliable moment is the status change: real audio moves through `LoadedMedia` or the buffering states, while non-audio bytes go from loading straight to `InvalidMedia`. Using the status stream rather than a playback-state signal keeps a single handler deciding both outcomes. I'll treat `LoadedMedia`, `BufferingMedia` and `BufferedMedia` all as "started".

The status can toggle between buffering states several times, so a mutable `announced` flag in the lambda makes sure `started` fires at most once. A clip that becomes invalid never triggers `started`, only `ended`. The early-return branch for empty files also never calls it. The backend interface and every caller of `play` probably need the new parameter. Tests should check that `started` fires exactly once for a valid clip before `ended`, and never for a non-audio file.